After the NEC-2 analysis of a trimmed design finishes, the status line does not say clearly which design the figures describe. It should name the design, its director count, the wire and rod trim, the ground setting and the compared measurement file. Otherwise results from untrimmed and trimmed runs are easy to mix up.

The analysis widget is a Qt widget. After "run" is clicked and the finished signal arrives, the existing test only checks that advice() holds a trimmedDesign, and then compares the loop lengths. The status line the user reads gives no sign that the deck was built for the trimmed design rather than the nominal one. So the text needs to carry the trim: the wire diameter the loops were cut for and the rod diameter. It also needs the frequency, director count, environment (free space) and the .s1p it is compared against. Deriving this from the advice that produced the deck keeps the text tied to the figures. Composing it separately in the UI could drift from them.

The test should pin the exact sentence for this 144 MHz, 6-director case: "trimmed for 2.05 mm wire and 4.76 mm rods, free space, compared with resistor-trimmed.s1p". Millimetres should print to two decimals. The untrimmed and no-measurement forms of the sentence probably need their own checks too.